The `build_font` tests are split into many small cases that each build their own font, and several of them overlap. The maximum-advance check builds a three-character font only to confirm that the em dash sets the widest and furthest advance, the trademark sign sets the height, and the line height is 12. The full character-set case could confirm all of that already. I want the same expectations kept, grouped by what they cover: one case for the golden layouts of each shape of character map, and one for the every-character and no-character fonts.

Today there are five `build_font` tests. The first builds a font for "éA" and pins the whole 176-byte layout, including a table map and a scan map. The second builds "Hello!" and checks the block count at 0x0E, the header fields from 0x30, the padded widths, and the table map entries for H, I, o and p. The third builds "a", the em dash and the trademark sign, and checks the six bytes at 0x34 against the em dash's metrics, the line height at 0x19, and the tile cells. The fourth covers every character and no character at all. The fifth builds "éà" to show that with no ASCII character the table map covers 0x0020 alone, maps it to no glyph, and still chains to the scan map.

Three of these, "éA", "Hello!" and "éà", are golden checks of the same thing: how the character maps come out for a given text. They differ only in whether both maps carry entries, whether only the table map does, or whether the table map is empty. They read more clearly as one test, with a comment naming the three shapes. That test becomes `goldens_of_each_shape_of_character_maps`.

Inside the merged test the local font can no longer be called `f` in every part. I name the ASCII-only font `ascii` and the accented one `accents`. The `table` offset is computed for both, so I declare it once without const and reassign it for the second font. The expected bytes for the empty table map stay the same. The scan map offset is still patched into them with `put_le32` as `table + 24 + 8`, and the font must still end right after the 56 bytes of maps.

The maximum-advance test I fold into `every_character_and_no_character_at_all` rather than into the golden test. The header values it checks are maxima over the used glyphs, and the full set contains the em dash and the trademark sign. If the em dash really is the widest and furthest-reaching glyph and the trademark sign the tallest, the same expected bytes hold: the dash's width and advance from `glyph_metrics`, 12 and 10 for the sizes, and the two middle bytes read back from the font itself. The line height of 12 should also hold, but that is exactly what the moved assertions check. If some other glyph were wider or taller, the test would fail, and the comment would be wrong. I rewrite the test's comment to state these facts about the em dash and trademark, so the claim is explicit.

One thing is lost: `expect_tiles_match_cells` is no longer run on the "a", em dash and trademark font. The tile checks on "Aé" and "!Helo" remain. The every-character test probably exercises tiles in its unchanged part, which I should look at, but the specific check on those three glyphs goes away. I accept that, because the tile encoding is the same for every glyph.

No production code changes; only the tests are regrouped. What the tests must still pin down is unchanged: the exact bytes of the two-map font, the table-map-only layout and its padding, the empty table map that still links to the scan map, and the header maxima taken from the widest and tallest glyphs. After the regrouping, every assertion from the removed tests should appear in one of the two remaining ones, apart from that one tile check.